Selecting rows in a list and then collecting their keys gives the wrong titles if the list was re-sorted, located or refreshed between ticking and collecting. The marks stick to positions, not to the rows. Ticks should follow the rows themselves, so that the collected values come back in the list's current order, even after it changes.

Today CollectSelectedKeys reads the marked items as record numbers, sorts them, skips any outside 1..recordCount, and reads field at recNo−1. A mark therefore names a position. After a re-sort it picks other titles, and after a refresh that drops a row it can silently land on a neighbour. The existing test even pins that position behaviour ("B2,AB'1" after tm DESC). The fix is to make the mark belong to the row's key. So I walk every row in current order and take a row when marked.containsKey holds for its value in the marked list's keyField. That walk also gives the list order for free. I read by position so the current row never moves.

The edge cases are these. An empty marked list returns early. A key field missing from the dataset returns whether keys is non-empty. A missing value field throws AppError, where before the field was passed straight to ds.text. The header comment has to say ticks follow keys. The tests need marked.setDataSet, 0-based mark, markKey for absent titles, and checks for list order after a re-sort, an unchanged currentRow, another field such as sm, and a refresh that drops a ticked title from both the result and marked.keys().